When a DIMSE retrieve receives an instance over the network, the progress callback does not report the real size of the file written to disk. Progress should reflect the stored file's actual byte count for network-received instances, while cached instances keep reporting zero bytes.

In the C-GET store handler, the SCU sets bytes_ to zero and then calls DcmSCU::handleSTORERequestFile. On success it reports bytes_ together with the SOP instance UID and the file name. Nothing I can see in that path reliably adds to bytes_ for the written file, so the reported count is probably zero or only partial. The file is on disk once the store succeeds, so I take the size from a QFileInfo of that file. I use the same QFileInfo for the existence check and for the reported path, and I also reset reported_ with bytes_. Unnamed ".part" files and failed stores still count as refused and are not reported.

For the Orthanc round-trip test, I hook OnProgress to capture the last TPacsProgress. The test should check that Instances is 1. Bytes should equal the retrieved file's size on a network fetch and be 0 when the instance comes from the cache.